When a virtual chip's state file already exists, `--sim-chip` is quietly overridden by whatever chip the file holds. A user who asks for a 5V part gets the 12V one the file kept and gets no warning. Naming a chip that disagrees with an existing state file should be refused, with a message that names both chips and says how to proceed. Separately, a bare `--port sim:` should keep the chip in the user's state directory and not be rejected.

Right now SimBackend loads the state file. If it can't read it, it records the error and stops. Otherwise it takes `loaded.chip` as it is, whatever `options.simChip` says. The default is Part12V, so the backend can't tell an explicit `--sim-chip 12v` from no flag at all. That is why BackendOptions needs a flag that ApplyBackendOption sets only when `--sim-chip` parses. The refusal should fire only when the chip was named, `loaded.fileExisted` holds, and the kinds differ. A new file just holds what was asked for, and leaving the flag out means "use whatever is kept". I'd rather refuse than overwrite: the file is the user's record of a chip, and swapping it silently would be just as surprising as today's behaviour. The message needs the option word for each kind, so the chip word table exposes a `SimChipWord` reverse lookup. `chipText` gives the prose name, and I pick "a" or "an" from its first letter.

For `sim:` with no file name, parsePortName now resolves a file in the state directory and marks it. Something has to create that directory before the store opens it, both in the open path and in the writability check, so both call PrepareStateDirectory. Tests should cover these cases: a mismatch refused with both words in the message, a match accepted, a new file created with the named chip, and the flag left out on an existing file.